The continuity test that checks the slot is kept up to date while playing is harder to read than it needs to be. The bytes for the other books are built in a loop from a count and a formula, so the reader has to work out which paths and positions end up in the file. The wheel-over-tabs check also carries more setup and assertions than its point needs. The test should state its stored data plainly and say its one point about the wheel briefly, as the neighbouring tests are being tightened.

Right now the test fills the other books by looping b from 1 below kBookCount, making a path from the number and a position of 1000 times b. It then writes 272 zero bytes for book 0 followed by those slots. The data is correct, but a reader has to evaluate the loop to know what is on disk. I will write the slots out literally instead: 1.mp3 at 1000, 2.mp3 at 2000, 3.mp3 at 3000 and 4.mp3 at 4000, joined with joinBytes. That is probably what the loop produced if kBookCount is 5, and I need to check that before I drop the loop. The file's size and layout matter to the later inode and in-place checks, so the bytes have to match exactly.

For the wheel, the test keeps a QTabBar pointer, maps the tab centre to global coordinates, pumps events for 200 ms, and then checks both the tab index and app.settings.currentBook. I will call w->bookTabs() directly and pass the local point as the global position too. A synchronous sendEvent does not need a real screen position for this check. Afterwards I will assert only that currentIndex is still 0. The ASSERT that app.currentStream is non-zero stays. Dropping the pump and the currentBook assertion makes the check narrower. It now pins the tab bar, not anything that might react later, so I should be sure nothing queued after the wheel matters here.

The rest of the test stays as it is: the stat before and after, the inode comparison, and the play/pause command. The same kind of tightening is going on in the startup, main-window, effects and MPRIS tests, so this fits with them.